Several Windows source files each carry their own private copy of the same small helpers. One is a test for whether a character is a forward or backward slash. Another is a wrapper that closes a kernel handle when it goes out of scope. These copies have already drifted: some are unique_ptr aliases with a "Get"-less interface, and one is a hand-written class. Each file also repeats the INVALID_HANDLE_VALUE check in its own way. I want these files to share one definition of each helper, with no change in behaviour, so that fixes and reviews happen in one place.

This file defines, in its anonymous namespace, an IsSeparator that accepts L'\\' and L'/'. It also defines a CUniqueHandle built from std::unique_ptr with a HandleCloser, plus an Owned() factory that maps INVALID_HANDLE_VALUE to nullptr. IsAbsolute and CreateDirectoryTree use the separator test. QueryFileSize wraps CreateFileW with Owned and then calls get() on the result. The same pieces appear with small variations across the project, including a CHandle class in the crash-dump code and another IsSeparator in the zip-unpacking code. There is no functional bug here. The problem is duplication that invites divergence.

I am moving to the shared headers that the neighbouring files now include. The slash test comes from shell/text_util.h as IsSlashOrBackslash, and the handle owner comes from shell/scoped_handle_win.h as CKernelHandle. I could keep a file-local IsSeparator as a thin alias, but that would keep the local vocabulary I am trying to remove, so I rename the call sites instead. For handles, QueryFileSize constructs a CKernelHandle directly from the CreateFileW result. It tests the handle with its boolean conversion and passes Get() to GetFileType and GetFileSizeEx. This relies on CKernelHandle treating INVALID_HANDLE_VALUE as empty, which the old Owned() did explicitly. The probe code elsewhere uses IsValid(), and the crash-dump code uses operator bool, so the shared type probably normalises the invalid value. I should still confirm that in the header before relying on !file here.

The SidFreer and its unique_ptr stay in this file, because nothing else seems to share them. IsAbsolute keeps exactly the same logic: a drive colon at index 1, or two leading separators. CreateDirectoryTree still trims a single trailing separator only when the path is longer than 3 characters, so that "C:\" survives. The other files in the same sweep need the same include and rename treatment. I also have to make sure no remaining reference to Owned, CUniqueHandle or IsSeparator is left in this file.

Tests should pin down behaviour that must not move. IsAbsolute must accept "C:x", "\\\\server", "//server" and a mixed "\\/" prefix, and reject "\\x" and "x". QueryFileSize must return false for a missing path and for a non-disk handle such as a device, and must report the correct size for an ordinary file. CreateDirectoryTree must strip a trailing forward slash as well as a backslash, and must leave a bare drive root untouched.